When subject answers arrive while a look-ahead request is pending, an answer whose message number was requested by neither the current request nor the look-ahead can be mishandled instead of skipped, which may crash or corrupt results. Unrequested answers should be skipped cleanly, as they already are when no look-ahead is pending.

In ReadSubjectAnswers I first look up the number in own.results. If that misses, ahead is set and the number is within kMaxMessageCount, I overwrite `it` with the result of searching ahead->results. When that search also misses, `it` holds ahead->results.end() while owner falls back to &own. The following check then compares `it` against own.results.end(), an end iterator from a different map. That comparison is undefined and in practice probably reports "not equal", so the code goes on to use ahead's end iterator. That can crash or record an answer that nobody requested.

The fix is to search the look-ahead map into a separate iterator. Only if that search succeeds do I replace `it` and switch owner to ahead. Otherwise `it` stays as own.results.end() and owner stays &own, so the check matches again and SkipLiterals runs. Numbers above kMaxMessageCount already skip both lookups and are not affected.

A test should check three things:
- With a look-ahead pending, an answer for a number in neither map is skipped and does not crash.
- A number found only in ahead is credited to ahead.
- A second answer for the same number is still ignored.